In the test helper's Session constructor, the string literal for the "pf-ds6.txt" fixture runs onto one line that exceeds the project's line-length limit. The line should be rewrapped so the file passes formatting checks, without changing the fixture's text.

The Session constructor fills files.contents["pf-ds6.txt"] with a multi-line input script. It builds that script from adjacent string literals. The second literal is one long line, well past the width the formatter likely enforces. This is a formatting problem only. The fixture's bytes must stay exactly as they are, because go() passes io to runCalculator and the scripted answers and numeric parameters probably drive exact expected output.

I will split the long literal into two adjacent literals, breaking after "0.00495 " with the trailing space kept inside the first piece. The compiler joins adjacent literals, so the resulting string is the same. I will break inside the literal rather than reorder or re-escape anything, so the content cannot shift. No other code has to change. The existing tests that use this fixture should pass unchanged. That is the check that the concatenated text still matches, especially the single space between 0.00495 and 0.1188.